Deciding whether a record is "plain" (nothing to quote or convert, and no separators beyond its own) costs more than it should, and this check runs for every record written. Each eight-byte word is tested with several separate byte comparisons, and the leftover bytes at the end are checked one at a time through a lookup table. Most records are short, so that per-byte tail is a large share of the work. The check should cost less per record. Any record it now accepts as plain must still be written exactly as before, and every record it rejects must still come out correct.

Today `isPlainRecord` reads whole words and ORs together the high bits, matches for '"', and matches for '\r' and '\n', each through its own `bytesEqual`. It also counts ';' by summing the match bits into the top byte. The remaining bytes go through a scalar loop using `kNotPlain`. The three control and high checks can collapse into one word test for "below 0x20 or at least 0x80". Masking to the low seven bits and adding 0x60 to each byte sets a byte's high bit exactly when that byte is at least 0x20, with no carry into the next byte. Inverting that and ORing in the original word flags both ranges. This is wider than the current test: tab and other control bytes now also mark the record as not plain. That only sends such records down the careful path, which writes them unchanged, so the output does not change and the common case gets cheaper.

For the tail I want to avoid the byte loop entirely. I fill a word with 'a' and copy the leftover bytes over its start. 'a' is not a control or high byte, not a quote, and not ';', so the padding cannot set `special` or add to `found`. Byte order does not matter, because only the union and the count are used. Both the full words and the padded tail go through one shared lambda, so the two paths cannot drift apart. The `kLow7` constant moves to namespace scope so both helpers can use it, next to a new `kHigh`. I still need to check whether `kNotPlain` has other users once the tail no longer uses it.

Tests should cover records of length 0 through about 17, with a quote, CR, LF or high byte placed at every position, including inside the tail. They should also confirm that ';' in the tail is counted and that the padding never adds a count. Finally, a record holding a tab should be reported as not plain but still produce the same output.